Shutting down the framework is unreliable today. The program can end as soon as its last window closes, when it should end only when Quit is called. A Quit issued before the event loop starts is lost. Windows that are still open when the loop ends never get their Close events. The exit status given to Quit is not kept. The toolkit application object is also destroyed by a static destructor, which can crash at exit. Tests need to be able to quit and start again. The wanted result: the program ends only through Quit, with a predictable and clean shutdown.

Right now the runtime holds the QApplication in a unique_ptr inside a function-local static. It gets destroyed during static teardown, and by then the toolkit's own statics may already be gone, which crashes. I'll hold it as a raw pointer instead and never delete it, so the end of the process reclaims it. RuntimeInit is built once and returns early if the toolkit already exists. It also turns off quit-on-last-window-closed, so closing every window does not end the program. Ending is Quit's job only.

RuntimeRun currently just returns QApplication::exec(). If Quit was called before the loop started, QApplication::exit has nothing to act on and exec would block forever. So I'll check `quitting` first and skip exec when it is already set. After the loop ends, I call the registry's CloseAllWindows so each open window's Close event runs. Then I flush DeferredDelete posted events, which destroys the windows the registry hands to DestroyLater. Quit already guards against a second call with `quitting`, so a Quit from inside one of those Close handlers does nothing. I'll store the status in the runtime and return it when a Quit happened, and otherwise return exec's result.

For tests I'm adding detail::QuitStatus and detail::ResetQuitState. ResetQuitState clears `quitting` and sets the status back to -1, so the next run starts fresh. Tests should pin down these cases. Closing the last window does not end the run. A Quit before run returns its status immediately. Open windows get Close during shutdown. A Quit inside a Close handler is ignored and the first status wins. After a reset, a new run works. The declarations for these functions probably live in a RuntimeState header that needs checking.